Dose eras are built today with one query per person: each worker asks the database for one person's drug doses, reads them row by row, and keeps a map of builders keyed by ingredient, unit and daily dose. The other era tables already read persons in batches and fold sorted records in memory. Dose eras should do the same. They should read many persons per query, sort the records in one order on every target, and write the same eras as before. This cuts round trips, and the output no longer depends on the order the server returns rows in.

Right now `DoseEraWorker::processPersonDoses` runs the dose query once per person. It creates `DoseEraBuilder`s lazily in a map keyed by (ingredient, unit, daily dose) and flushes them all at the end. `insert` compares dates through `as_date().getInt()`. It clamps an end that falls before the start to the start, and it extends the open era while the next start lies within `kWindowSeconds` of the current end. The other era kinds already go through a batch worker that reads a block of persons, sorts the records, drops failed persons and folds. I want dose eras on that same path. To get there I make the batch worker a template over the record type and give each instantiation its own `fold`.

On the builder side I need a plain sortable record, `DoseRecord`, ordered by person, then ingredient, unit, daily dose, then start. I also need a fold, `foldDoseEras`, that walks sorted records without any map. Inside one person, records with equal keys are contiguous, so I start a new builder whenever ingredient, unit or daily dose differs from the first record of the current run. I keep the builders in a `std::deque` rather than a vector, so that `emplace_back` never moves or copies a builder that already exists. After each person I flush every builder in key order and add up `shipped` to get the era count, then clear the deque for the next person. The record holds seconds, so I wrap start and end with `dateFromSeconds`. I also switch the comparisons in `insert` to `as_int()`, which reads the date's payload of seconds since 1970 directly. That assumes `as_int()` returns that payload for a date `Value`, which I still need to confirm.

Daily dose is a double, and the run split uses exact `!=`. That matches how the old map key compared its tuple for ordinary doses, but a NaN dose would break the two differently: `!=` starts a new builder for every NaN record, while the map's `<` finds NaN equivalent to any dose. Tests should check these things: two persons sharing a key get separate builders; interleaved keys within a person fold correctly once sorted; a gap just past the window opens a new era; an end before its start is clamped; and the returned count equals the number of eras written.